A client can announce a huge request body and keep sending it, and the HTTP front buffers all of it before turning it away, so one request can fill the server's memory. Requests far past the body limit should be cut off as they arrive, answered with a 413 and logged, and the server should keep serving others.

Right now serve() calls sslSetup and then QAbstractHttpServer::listen, and the server that Qt creates reads the whole body before handleRequest can compare it with m_settings.maxBodyBytes. The front only checks size after the fact, so there is no point at which a runaway upload gets stopped. I can't reach into the server Qt creates. The plan is to make my own QTcpServer or QSslServer, wrapped in the GuardedServer template from guardedserver.h, and hand it to bind(). One listenOn method in the header takes an optional QSslConfiguration and covers both the plain and the TLS case, and serve() switches to it.

The cut-off is twice the limit plus a mebibyte for headers. That is loose enough that no request the front would accept gets caught. When a connection is cut off, it writes a log line with status 413. If listen fails, the server I created is deleted and the method returns 0, which serve() already treats as a failure. send() also probably needs resetIncoming on the socket so that a kept-alive connection's byte count starts fresh with each request. The test sends a Content-Length of 100 MiB against a 1 MiB limit and pushes 4 MiB of it. It should pin down that the connection closes with a 413 whose message mentions "limite", and that health still answers 200 afterwards.